On a disc that has vanished from the catalog, deleting its picture should behave like the other commands on a missing disc: say that the disc "was not found" and leave the stored discs untouched. It should not act silently or on stale state.

The test CommandsOnADiscThatIsGoneSaySoAndChangeNothing already checks that commands on a disc whose record is gone ask the prompt with a "was not found" message and leave FilesOnDisk and DiscsOnDisk as they were. The picture commands need the same guard. DeleteImageToolButtonClick probably goes straight to StoreDiscPicture without first confirming that the current disc's record still exists. I am adding a PictureDiscFound helper that makes the current disc's record current. When no disc is selected, or its record is gone, it reports that and returns false. Every picture command can call it first, instead of each one repeating its own lookup.

For the test, I extend the existing scenario. I set Browse.CurrentDisc to kHudba.utf8, the disc the test has already removed, and call DeleteImageToolButtonClick. Then I check three things: the prompt has now been asked four times, the fourth message contains "was not found", and DiscsOnDisk still equals the saved discs.